When a graphics image is converted into a view that covers only part of a soft image, the target body's run table and premultiplied flags may still be marked valid. They should stay unset, because a table built from a part would describe that part as if it were the whole image, and later blits would draw the wrong pixels.

The test for partial or single-channel transfers already checks that runTableValid and premultipliedValid stay 0 on dest.view.body after those kinds of transfer. One case has no check yet: a transfer that fully covers its destination view, where that view is a sub-view of a larger body. Such a transfer looks whole from the view's side. A whole transfer builds the run table starting at the body's first pixel, so building one here would misdescribe the body. The run-table blit tests elsewhere also expect that a view of part of a body never takes the table. The conversion code therefore probably has to compare the view against its body, not just the requested rectangle against the view. That part still needs a look.

For the test, I convert the whole 4×4 image into dest first. Then I make a sub-view with CreateSubSoftImg at left 2 and width 2 over the full height of 4. I convert a 2×4 rectangle into it, which fills the view completely, and expect both flags on dest's body to read 0 afterwards.